Window centring is defined twice, once beside the browser window code and once beside the settings dialog. The two copies share a name and signature but compute the position differently. The invoice editor centres itself a third way. Windows should centre consistently from one definition that any window can use.

In this file, centreOnScreen takes the window's screen, or the primary screen if it has none, and returns early if neither exists. It then moves the window so that width() and height() sit in the middle of the screen's full geometry. The settings dialog's copy has the same signature but uses frameGeometry().size(). frmAddInv centres rect() on availableGeometry() instead. Since both copies are declared with identical signatures in two headers, linking both into one program probably gives a duplicate symbol. It also leaves callers unsure which behaviour they get. Renaming one copy would keep the drift, so I'd rather have a single shared definition.

Here that means dropping the local body and including the shared header, so the declaration still reaches existing callers. Both headers that declared the function include it too. In the shared version I must choose full versus available geometry and client versus frame size, and keep the null-screen guard. frmAddInv's showEvent should call it as well. A test could check that a shown dialog lands centred on its screen, within frame tolerance.